Coverage with --plan refuses a --dem that differs from the DEMs the plan names, even when it is just a finer or wider DEM of the same ground. The user should be able to point --dem, like --maps, at where to read heights. The --plan help should say so.

Today the Agreement in the plan merge treats PlanField::Dems like any other link field. If the plan names no DEMs, it takes the given ones. If the plan does name DEMs, it compares the weakly-canonical, sorted paths and refuses with "contradicts the plan" plus the plan's DEM list when they differ. But a DEM only says where the heights are read. It is not part of the link. Refusing a better tile set of the same terrain is wrong, and --maps already gets the freedom I want here.

So the Dems case should simply take the given DEMs. That makes the canonical() and joined() helpers dead, along with their filesystem includes. The withPlan comment in the header needs to say that given DEMs replace the plan's. The --plan help text should add that --dem and --maps say where to read the ground and the maps.

Tests need updating in three places. The CLI refusal case for --dem goes. The Dems agreement cases in the unit tests go. The checker's list of all fields should drop Dems, since a "--x" value would no longer be refused. A new test should pin two things: a given --dem replaces the plan's DEMs, and without it the plan's tile paths are kept.